Two problems show up when an install job runs. First, the job starts as many worker threads as MaxThreadCount says, even when only a few devices are selected. A very large setting, such as 2147483647, means the job never finishes starting its threads. The number of workers should never exceed the number of installations, should stay under a fixed cap, and should be at least one.

Second, a credential holding characters that the locale's code page cannot represent is sent altered, with '?' in place of those characters, and the device refuses it. Such a run should be refused before any device is contacted, and a front end should be able to find out beforehand which device and which field is the problem.

Right now Execute builds its tasks and then starts m_taskQueue with whatever thread count MaxThreadCount gave it, no matter how many tasks there are. With a setting of 2147483647 and two devices, the queue tries to create billions of threads. Credentials are collected per address into m_credentialMap by CollectSelectedDevices and then passed through to the devices as they are. When the ANSI code page cannot hold a character, the credential reaches the device as '?', and the device reports an authentication failure that points at the wrong cause.

For the thread count, I'll add a pure function JobWorkerCount(setting, tasks). Execute applies it to the queue's current count just before Start, so the queue ends up with min(setting, tasks, kMaxJobWorkers), and never fewer than 1. Non-positive settings become 1. The cap is 256, the same as the command line's --threads. The comparison happens in size_t so that a huge int32 neither overflows nor truncates. Keeping it a free function lets me test the table of cases directly, including negative, zero, INT32_MAX, exactly 256, and 300 against 300. I'll expose WorkerCount() on the job so a test can check what the queue was asked for.

For credentials, I'll add ValidateCredentials. It walks m_credentialMap in address order, checks adminId, adminPin and remotePin with WideFitsCodePage(CODE_PAGE_ANSI, …), and returns the first failing address together with the field name. Front ends call it after collecting devices, but Execute calls it too, so no caller can skip the check. On failure, Execute logs the field and address, stores STATUS_NOT_RUN for every device, reports each device as finished with installRan false, and returns the overall result. Refusing the whole run, rather than only the bad device, keeps the behaviour simple and predictable. Empty strings have to pass, and I should confirm that WideFitsCodePage treats them as fitting.

The credential test sets the C locale, whose code page is ASCII. With "p\u00efn" as one device's admin PIN, ValidateCredentials should point at that device and admin_pin, Execute should return SomeFailed with both devices NOT_RUN, and no report should have installRan set. Replacing the PIN with plain ASCII should make validation pass. A second test sets a huge thread count on two failing devices and expects WorkerCount() to be 2 and two outcomes. Separately, a DevSim test with a slowly dripping HTTP device checks that the request deadline stops it from holding up the run.